When audio opens, SDL's audio drivers write their own messages to standard error. The disk driver, for example, announces itself on every open. The engine's standard error should carry only its own reports and notes. Opening audio should add nothing there, and failures should still be reported as they are today.

SdlMixerAudio::Open already sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves SIGINT and SIGTERM to the engine. After that it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it builds open_error_ from SDL_GetError. Nothing quiets SDL's own logging, so audio drivers write to stderr as they start up. The disk driver does this on every open. Those lines mix in with the engine's reports. Anything useful about a failure already reaches us through open_error_ and OpenError, so the logs add nothing.

I'll raise the priority threshold for SDL_LOG_CATEGORY_AUDIO to SDL_NUM_LOG_PRIORITIES before the init, which should hide every message in that category. Replacing the log output function globally would suppress more than audio, so I'm avoiding it. Limiting this to the audio category keeps other SDL categories untouched. The test should point fd 2 at a file, call Open, restore fd 2, and then expect that Open succeeded and the file is empty.